When the adjustment cells G15:G22, G25 or G26 on the adjustment sheet are empty, the main NC program reads them as 0 and carries on. This happens when a job record in the older layout is loaded, because it leaves those cells empty. Generating the program with zero adjustments that nobody entered is wrong. It should stop with error 13 and name the empty cell, so the engineer fills it in.

CollectMainProgramInputs reads the eight lead adjustments and the two profile adjustments through NeededNumber. NeededNumber takes an Empty cell as 0, so a blank entry cannot be told apart from a real zero. For most cells that default is fine. These adjustments are different: the engineer types them and no default stands for them. Older-layout job records don't hold them, so loading one leaves the cells blank and we silently emit zeros. I don't want to change NeededNumber itself, because other cells probably rely on Empty reading as 0. So I'm adding TypedNumber next to it and declaring it in the header. It raises 13 with EmptyCellMessage when IsBlank is true, and otherwise defers to NeededNumber. That way a text or error value still gets NotANumberMessage.

At the call site, a small lambda computes the address as "G" plus 15+i−1. Index 1..8 maps to G15..G22, and 11 and 12 map to G25 and G26. The doc comment on CollectMainProgramInputs needs to mention the new error. Tests should check that an empty G15 raises 13 with the G15 address in the message, that G26 is addressed correctly, that an explicit 0 still passes, and that text still reports NotANumber.